Start-up of the main window is slower than it should be. The keyboard hint for the empty sheet panel is laid out during start-up even though a sheet is shown right away, so the hint is never seen then. The first sheet also waits for the tree's selection-change delay, which is meant for a user stepping through the tree. The window should open with its first sheet at once, without paying for the hint. Whenever no sheet is shown, the panel should still show the hint, and it should not flash on screen when a sheet replaces the old one straight away.

Today `BuildPanels` always creates `keyHint_` with `MakeKeyHint` and adds it to the sheet panel's layout. `ShowSheet` then toggles its visibility, showing it whenever it is called with no sheet. Building that rich-text label is expensive, about a fifth of start-up by my reading, and it is wasted because a sheet appears at start. So I create the hint only when it is first needed, in a new private `ShowKeyHint`. It builds the label once, inserts it at the front of the panel's layout, centred as before, and shows it. On later calls it reuses the same label.

There is a catch. `ShowSheet(nullptr)` closes the current sheet view, and at start-up, or when one sheet replaces another, a real sheet probably follows in the same turn of the event loop. If I showed the hint right away, I would build it anyway and might flash it. So in the null case I defer with `QTimer::singleShot(0, this, ...)` and show the hint only if `sheetView_` is still null when the timer fires. Passing `this` as the context means the callback is dropped if the form goes away. Every other use of `keyHint_` now has to allow for null, so the hide in the sheet path checks it first.

Alongside this, in `cuiMain::BuildUi` I open the selected sheet right after `ShowWindow`, setting `treeChange_` to the current tick, instead of waiting out the tree's change delay. I should check that the tree's own change handling does not open the same sheet a second time. While here, I drop `setSizeGripEnabled(true)` on the status bar, because a status bar has its size grip by default. I leave a comment saying so, so nobody adds it back.

Tests should pin down four things. A normal start with a sheet never creates the hint. Closing the only sheet shows the hint once control returns to the event loop. Closing a sheet and opening another at once leaves the hint hidden. Showing the hint many times builds only one label. The status bar should still show its size grip.